A test can take the simulated system's table of calls and hook it without installing it, so the code under test may still go through platform::systemCalls on something else. A simulated system should only be reachable by installing it, one at a time.

Today SimulatedSystem offers two const members. calls() builds a platform::SystemCalls table over this system, and install() places that table in platform::systemCalls. SimulatedSweep only calls installHooks(sim_->calls()). The hooked table and platform::systemCalls can therefore differ, and anything reaching the system through platform::systemCalls probably misses the simulation. I am dropping the public calls() so the only way in is install(). install() becomes non-const because it now records this object as the installed system. The table comes from a private static installedCalls() that works on whichever system was installed last. That fits a table of plain entries that cannot carry their own object. The limit is one simulated system at a time, and the comment says so.

SimulatedSweep changes to call sim_->install() and then installHooks(platform::systemCalls), so the hooks wrap the table that is really in use. Other callers of calls() or the const install() still need a look. RestoreSystemCalls must still put the table back, and a dangling "last installed" pointer after a SimulatedSystem is destroyed needs checking. A test should pin down that after install(), calls made through platform::systemCalls reach this simulated tree and its quirks. It should also check that installing a second system redirects to that one.